The LED meter's cached background and level-strip images, like other cached UI pictures, can land on fractional device pixels and get resampled. At non-integer display scales this blurs or shifts them. Each cached picture should be placed exactly on the device pixels it covers, staying crisp at every scale.

Right now LEDMeter::paint places its cached images with g.drawImageAt: the background at the origin and each strip at stripOriginX - stripPad with the strip's Y origin minus stripPad. The caches are rendered at physical scale, so whenever the component's transform does not map those logical positions to whole device pixels, JUCE resamples and the meter goes soft or shimmers by a pixel. The editor background, the EQ art and the knob faces and shadows have the same problem, so I want one shared helper instead of ad-hoc rounding in each paint routine.

In the meter I'll keep a PixelAlignedPicture for the background and one for each strip as members, declared next to the image caches in the header, and draw through drawAt with the same logical offsets. The isValid guards stay. A test should check that at a fractional scale each image lands on integer device coordinates with no resampling.